The wx front end treats every string it passes to or takes from the toolkit as UTF-8. The program's strings are Windows-1252, the same as its files. So any text holding a byte above 0x7F, such as an accented name or a euro sign, shows up garbled in window titles, labels and edit boxes. Text the user types is also returned to the program in the wrong encoding. Strings should cross the toolkit boundary correctly in both directions. Characters that Windows-1252 cannot represent should degrade to something predictable. Tests should be able to check what the native widgets really display and simulate typing into them.

Right now the boundary is two one-liners. `Text` builds a wxString with `wxString::FromUTF8`, and `Utf8` returns `s.utf8_str()`. Controls, titles and list items all go through `Text`. What the user types in an edit or combo box comes back through `Utf8` into `UserSetText`, and the sync path compares `Utf8(t->GetValue())` with `e.text()`. That assumes the program holds UTF-8, but it holds Windows-1252. A lone high byte like 0xE9 is not valid UTF-8, so it probably yields an empty or mangled wxString. In the other direction, a typed "é" comes back as two bytes the program reads as "Ã©".

The gfx layer already has `Windows1252ToUnicode`, which the font rendering uses, so the decoding table exists. I'll rewrite `Text` to map each byte through it into a `wxUniChar`. For the reverse I need a counterpart in gfx, `UnicodeToWindows1252`, that returns '?' for anything the code page lacks. Keeping it next to the forward table means the two stay in step. I'm renaming `Utf8` to `Ansi`, which builds the byte string one character at a time, so that the name no longer lies about the encoding. I'm not reaching for wxCSConv or a locale converter. The program's code page is fixed, not the system's, and the mapping has to round-trip exactly with what the renderer draws.

Edge cases come first. The forward table maps the undefined bytes (0x81, 0x8D and the like) to the C1 control of the same value. The reverse must send those controls back to the same byte, or an edit box holding such text would flip bytes on every round trip. The sync check in the Edit case depends on `Ansi(Text(x)) == x` for every x. Otherwise `ChangeValue` would fire each time, resetting the caret and maybe looping. Characters beyond the BMP, like an emoji pasted in, arrive as one `wxUniChar` on most builds. They should become '?', as the contract says. On a UTF-16 wxString build, iteration might produce surrogates instead. Those have no Windows-1252 byte either, so they still become '?', though possibly two of them. I'm accepting that. `ForceUpper` and `SetMaxLength` work on characters, which now match bytes one-to-one, so the text limit stays meaningful.

All three `Utf8` call sites switch to `Ansi`: the Edit text event, the ComboBox text event, and the Edit sync. Any other place that still calls `FromUTF8` or `utf8_str` on program text needs a look, and the compiler will flag the removed `Utf8`.

For tests I'm adding a small `wxtest` namespace behind a testing header. `NativeText` reads what the widget really holds: the title for top-level windows, the value for text and combo controls, the label otherwise. It returns that as UTF-8, so tests can write their expectations in ordinary Unicode literals. `TypeNative` calls `SetValue`, not `ChangeValue`, on a text control. That sends the same text event a keystroke would, so the test goes through `Ansi` and `UserSetText` the way real input does. It returns false when the window is not a text control.

The tests should pin down a few things. Every byte from 0 to 255 must survive going from Windows-1252 to Unicode and back. Characters like U+0100, U+20AD and a non-BMP code point must map to '?'. In the wx layer, a control whose text holds 0x80 should show "€" natively. Typing "é" should leave the program holding the single byte 0xE9.